Several editor and library views each carry their own private copy of the same small colour helpers: one that scales a colour's existing alpha by an opacity factor, and one that replaces the alpha outright. The find/replace bar and the formatting toolbar also each build their own identical vertical divider. These copies differ only slightly, for example in parameter types, and they drift apart over time. The colour tweaks should be defined once in the shared theme and the divider in one place, so every view renders the same way and future adjustments happen in one spot.

In the backup/restore view, an anonymous-namespace helper `withOpacity` copies a QColor and multiplies its current `alphaF()` by the given opacity. `panelBackground`, `metricCard`, `comparisonRow` and `safetyNote` use it to build translucent fills and borders for `RoundedPanel`. At least one other file defines the same function word for word. Elsewhere a separate `withAlpha` helper sets the alpha outright, and it exists in three versions that take `double` or `float`. None of this is wrong today, but it is needless duplication and invites small differences, such as whether the value is cast to float before it reaches `setAlphaF`.

I am putting both helpers in the theme namespace as `AppTheme::withOpacity` and `AppTheme::withAlpha`, because every caller already includes the theme and pulls `AppTheme::accent()` from it. A generic colour-utility header would be the other option, but it would add a file for two one-liners that exist purely for theming. In this file I delete the local `withOpacity` and qualify the six call sites. The shared version multiplies in the same way and casts to float, so each panel colour should come out the same. `withOpacity` still matters next to `withAlpha`, because it keeps any alpha the input colour already has. Here that only matters for the metric card's caller-supplied `color`. Qt::white and Qt::black start fully opaque, so both helpers would give the same result for them.

The other files need the same treatment. The find/replace bar, the poem card delegate and the formatting toolbar switch to `AppTheme::withAlpha`. The duplicated `divider` factory moves into `FormattingToolbar::makeDivider`, which the find/replace bar then includes. The float-taking callers in the delegate should still convert cleanly to the shared `qreal` parameter. A small unit test should check that `withOpacity` multiplies a semi-transparent colour's alpha and that `withAlpha` replaces it, including the edge values 0 and 1.